The menu catalogue describes captions, names, shortcuts and check marks, but it cannot yet say everything the main window needs to build its menus and tool bars. A command has no tool tip or status bar text. Developer commands and hidden tool buttons cannot be marked as present but not shown. Submenus whose entries come from the settings at start-up (seals, labels, colours, applications, histories) cannot be flagged. Tool bars have no default visibility for when the tool bar settings are silent. The catalogue needs to carry all of this so the window can be laid out from it.

Today a MenuNode carries a name, caption, shortcut, check and exclusive-group data, a disabledByDesign flag and its children. A ToolBarSpec has only a name, caption and buttons. The main window is starting to build its menus and tool bars from this catalogue. So the catalogue has to carry the hint text shown as tool tip and status bar message, and a hidden flag. The command behind a hidden node must still exist, so its check mark and setting keep working. Dropping such a node from the catalogue would lose that. This is why a flag fits better than leaving the node out.

Submenus that start with entries built from the settings get a filledAtRunTime flag. The fixed children stay listed after those entries. I am documenting the generated names ("cmdSeal0".."cmdSeal14", "cmdLabel0".."cmdLabel3", "cmdMaskColour1".."cmdMaskColour7", "cmdCaptionColour0".."cmdCaptionColour6") because tool buttons refer to them by name. The window code that generates them still needs a look to confirm it matches. ToolBarSpec gets a visible flag that defaults to true and applies when ToolBar.ini says nothing. Every new field has a harmless default, so existing catalogue entries compile unchanged. The catalogue data itself then needs hints, hidden marks and the run-time flags filled in. A test should check that hidden commands still get actions and that the tool button names resolve. The brace reformatting is only style.